The batch summary's row status is a free string that callers fill with words like "ok" and "failed". A typo or a new spelling would silently show up as a wrong cell in the CSV. The status should be one of a fixed set of outcomes that the compiler checks. The CSV text users see must not change.

Today SummaryRow::status holds a QString, so the test and probably the job code set it to a hand-typed QStringLiteral("ok") or "failed". summaryCsv then writes the text as it is. Nothing ties those words to the ones the summary is meant to carry. I am giving the status an enum, BatchCommand::Status, with values such as Ok and Failed. The mapping from each value to its CSV word lives in one place, in the summary writer. Checking the words at write time would be the other way, but it still lets a bad word in at the point where the row is filled.

The summary code is also moving out of batch_command into its own batch_summary header. The job and command files that build rows need to include it instead. This test only needs the two status assignments changed. Its expected CSV bytes stay exactly as they are, which pins down that Ok and Failed still print as before. Whether the enum has other members, and how each prints, still needs a look in the summary code.